The netlink burst benchmark still sets itself up the old way. It only checks that it is not in the machine's own network namespace, while the rest of the kernel tests now run inside a throwaway sandbox device. It should refuse to run anywhere else, with the same rule and a clear reason. Its drain measurement is also unreliable. It stops once the marker address on the peer appears, but the kernel can announce IPv6 additions late. The watcher may then be timed and compared with the kernel before it has seen every change.

Right now `runBurst` writes a batch for ip. The batch adds `count` addresses on the interface, removes every other one, and then adds a marker /32 on the peer. The `addressesChanged` handler counts emissions and, until it finds the marker, scans `watcher.addresses(Peer)` for it. When the marker turns up, it quits the drain loop. The idea is that netlink notifications arrive in order, so seeing the marker means everything earlier was handled. That holds for IPv4, but the kernel announces IPv6 additions from its address work queue, and those can come after later changes, including after the marker. So the drain time can stop too early. `tableMatches` can also compare a table the watcher has not finished updating.

I'd rather not patch the marker idea, for example by waiting a little longer after the marker or polling the kernel table until it matches. Those add guesses or measure something other than the watcher. What is known exactly is how many changes the burst makes. `main` already prints emissions against an expected count ("addressesChanged: %d/%d"), probably `expectedSignals`. So I'll pass that into `runBurst` and treat the burst as absorbed when the emission count reaches it, marker included. The marker stays on the peer as the last change in the batch, and the batch itself does not change. The handler becomes a plain counter that sets `complete` and quits the loop on equality.

The edge cases follow from that. In buffered mode the emissions may all be delivered before the drain timer starts, so the existing "skip exec if already done" branch has to key on `complete` instead of `markerSeen`. If the watcher emits fewer signals than expected, for instance because it merges several changes into one, the count never matches. The 30000 ms timeout then ends the round, and `tableMatches` stays false because it requires `complete`. That is the honest outcome for a watcher that under-reports. It also means `expectedSignals` has to be right for one emission per address change. I need to check how `main` computes it, since an off-by-one there would look like a watcher failure. If the count ever goes past the expected value, the equality check only fires once, which is fine.

The environment check changes as well. Comparing `/proc/self/ns/net` with `/proc/1/ns/net` was the old netns guard. The tests have moved from the netns helpers to a sandbox device, so the benchmark should use the same shared refusal, which returns a reason string. It should print that reason in the "refusing to run" message and keep exit code 2. With the namespace comparison gone, the `QFile` include is no longer needed.

Other pieces move with this. `netlink_burst.sh` still starts the program in a network namespace and needs a look so that it launches it inside a sandbox device. The file's header comment should say that. The shared header with the device refusal has to be reachable from the benchmark's build target, which probably means a small build change too.

To check it, I'd run a burst with a mix of `nodad` and DAD addresses at the default count in both buffered and live rounds. Each round should report emissions equal to the expected count, and the table should match the kernel's. A deliberately wrong expected count should end in the timeout with a mismatch, not a false pass. Running the program outside a sandbox device should exit with code 2 and print the refusal reason.